The webmail and portal search controllers refer to the main window's frame, status bar and browser as form1, frame10 and web1. These names say nothing about what the objects are, so readers have to keep looking up the comments. The wanted outcome is descriptive names, with behaviour left exactly as it is.

WebmailController holds references named form1_ and frame10_. A comment explains them as the main window's outer frame and status bar, and load passes them to place_over_status_bar. Its Ports struct carries Browser& web1, which the code uses for navigating, filling the login form and showing the browser. PortalSearchController repeats the same three names, and SearchWindows passes them through to both. I will rename them to main_window, status_pane and main_browser. Those names say what the comment now has to explain. Keeping the comment beside opaque names would leave the confusion in every use site.

This is a pure rename. The field order and constructor parameter order stay the same, so the positional Ports aggregate initialisation in SearchWindows still lines up. The headers, the constructor definitions, the member initialisers and every use of ports_.web1 have to change together. Callers that build the dialogs also need a look, along with any tests that set Ports fields by name. Existing tests should pass unchanged. No new test is needed beyond a clean build.